Two test suites each carry their own copy of the same helpers. One helper makes the virtual radio hold a configuration the way a write would leave it, keeping its factory areas intact. The other counts the WriteMemory frames the radio received. The CLI show-changes test fixture and the GUI radio-comparison fixture both define these, so the copies can drift apart. Any new test that needs the same setup would have to copy them again. We want one shared definition in the test support code, and both suites should behave exactly as they do now.

Today the CLI fixture does the work inline in its setup. It takes the radio's memory and builds a written image with GetDataForWrite at a fixed ProgramTime. It then copies over only the bytes that ImageBytesFromRecord marks and calls setMemory. It also has a WriteFrames member that tallies the frames whose command is link::Command::WriteMemory. The GUI fixture's RadioOnAPort struct repeats the same pair as hold() and writeFrames(). Nothing is wrong with the logic. The problem is that the logic exists twice, and the important detail that factory areas stay untouched is easy to lose in a third copy.

I'll move both into the shared test support as free functions in the test namespace: test::HoldConfiguration(VirtualRadio&, const RadioData&) and test::WriteFrameCount(const VirtualRadio&). A new header, support/virtual_radio_memory.h, declares them. Free functions that take the radio fit better than a base fixture. The two suites hold the radio differently: one has a plain `radio` pointer, the other reaches it through RadioOnAPort::radio. A common base class would force one shape on both. The helpers keep the same fixed program time and the same byte mask as today, so the image the radio holds is unchanged.

In the CLI test, setup calls HoldConfiguration, the WriteFrames member goes away, and the assertion uses WriteFrameCount. In the GUI test, hold and writeFrames come out of RadioOnAPort. Its callers, including the framesNow lambda and the zero-write checks, switch to the shared functions. Both files need the new include, and the GUI file also picks up test_support.h. The existing assertions already pin the behaviour: the exact listed differences, zero write frames when the user stops, and more than zero after a write. They should pass untouched, which shows the shared helpers match the old copies.